Reading keywords goes wrong when a long line sits near the end of the buffer. A known keyword followed by the longest allowed run of blanks and the longest argument does not fit in the fixed look-ahead. The argument can come back cut short, or the text hidden behind it can be misread. Such lines should come back whole wherever the buffer happens to end, for files and for memory blocks.

Today `readKeyword` refills whenever fewer than a fixed `lookAhead` of 160 bytes remain past the cursor, which is exactly twice `scanLimit`. The worst line needs more than that. It needs the keyword itself, up to `scanLimit` bytes of "=" and blanks, up to `scanLimit` bytes of argument, and the one byte behind the argument that its terminator looks at. The keyword's length is not counted at all, so a line like LABEL followed by 80 blanks and an 80-byte argument can run past the buffered data. Where that happens depends on how many bytes come before the line.

The keyword list is what sets the missing length, so I compute the look-ahead per call: the longest keyword's length, plus `2 * scanLimit`, plus 1. I walk the list up to the null or empty entry. I keep the fixed refill logic and only change the bound. An unknown word or a comment needs less than this, so the bound covers them too. The test should shift a maximal line through every buffer offset, using 0 to 599 leading line breaks with 256-byte buffers. Its argument runs straight into "IF 2", so the cut at the limit must swallow that IF. The test checks both file and memory reads.